On the surround page, the room panel labels each speaker icon with its position in the marker list instead of the output channel that feeds it. After a role is changed on the output page, the room picture no longer matches the channel rows. In English the speaker captions still carry Chinese names. The icons should show the number of the channel that feeds each speaker, and show no number when no channel has that role. They should follow role changes on refresh, and the captions should contain no Chinese when English is selected.

Today RoomPanel draws `QString::number(m.number)` on each icon, which is just the speaker's index 1..8. The captions come from a local `PanelLabel`, which returns `panelLabel`, the Chinese name joined with the short one, unless the short form is requested. Because the number is tied to the marker rather than the channel, the icon says "1" for the front left even when CH 1 feeds the front right or the subwoofer. Meanwhile the channel rows and the output pages say otherwise. The English UI also leaks Chinese through these captions.

I'll give the panel a per-speaker channel map and let the page push it after each refresh. I prefer that to having the panel read parameters itself, because the page already knows the roles and the panel should only paint. Until the map is set, the panel takes it from the default roles (CH1 L, CH2 R, ... CH8 SBR) using `FirstChannelWithRole`, so a fresh panel numbers its icons by the channels of the default roles. When a speaker has no channel, it gets -1 and the number is left off its icon entirely rather than drawing an empty box. Captions move into a member that returns `labelEnglish` when the short form is asked for or the language is English. The crowding check in paintEvent must use the same caption so that label boxes stay consistent.

The tests should pin down several things. The Chinese caption for speaker 1 is "前置左(L)". With roles where CH 1 is the front right, speaker 3 shows "1". In English the caption is "L" and nothing the panel shows contains CJK characters. After CH 1 is switched to the subwoofer and the page refreshes, speaker 5 shows "1" and speaker 3 no longer does.